When another writer changes the notebook's data file while the program is running, for example a sync tool bringing in edits from another computer or someone restoring a copy by hand, the program does not notice. It keeps working from what it loaded and overwrites the file on its next save, so those outside edits are silently lost. The program should pick up such outside changes before it reads or commits. It should combine them record by record with its own, and it must not lose either side's work. Where the same field was changed both ways, the losing version should be kept whole.

Today the service reads the data file once, in `load()`, and from then on treats `data_` as the truth. `save_locked` and `commit_locked` write `data_` back through `store_.save_saved_form` without looking at the file first. `read()`, `public_state_locked` and `public_state_text_locked` never look at the file either. So anything another writer put there is overwritten on the next commit and never shown before that. The only thing tracked about the file is `file_holds_data_`, which is about rollback, not about outside writers.

I need a cheap way to tell that the file changed under me. Rereading and comparing the whole file on every read would cost too much. So I'll take a stamp of the file made of device, inode, size and modification time in nanoseconds. I note it after `load()`, after `save_locked` and after a commit writes. A replacing writer shows up as a new inode, and an in-place writer shows up as a new size or time. At the start of `commit_locked`, `read()`, `public_state_locked` and `public_state_text_locked`, `absorb_outside_changes_locked` compares the stamps. It does nothing when they match, when there was no stamp yet, or when the file cannot be examined at all.

A good merge needs the common version, meaning what both sides last shared. Otherwise a record deleted on one side just comes back. Holding a second parsed copy of the notebook in memory goes against the care `commit_locked` already takes to avoid whole copies. Writing a full copy to disk at each read costs the same. A hard link to the data file costs nothing. When a writer replaces the file by rename, the link still names the old version. I keep it in a cache folder, keyed by a hash of the data file's path, so no sync tool carries it to another computer. It is made under a temporary name and then renamed over the previous link. I refresh it at load and after a merge, when the other writer's version becomes the shared one. If the link cannot be made, say across file systems, I remove the stale one and log the problem once.

There are several edge cases. A writer that writes in place leaves the link pointing at the new content, because the inode is the same. So when the link's inode equals the file's, I have no base, and I merge against an empty object, which keeps every record of both sides. A file that changed but cannot be read is kept aside through `_preserve_corrupt_file`. The stamp is then updated so I don't retry on every call, `file_holds_data_` becomes false, and nothing is merged. Any std::exception during the merge is only logged. The document in memory stays, the stamp is left alone, and the next call tries again.

After the merge I normalize the result and run `fix_status_options`. I clear `file_holds_data_` and save without a backup, which also notes the new stamp. When there are conflicts, I write each side that lost a field whole to the backup folder as `notes_conflict_<second>_here.json` or `…_there.json`. To know which side lost, the merge's `MergeConflict` has to report it, so it gains `ours_lost`, relative to the first version given, which I pass as `data_`. The other pieces this needs are `FileStamp` and `file_stamp` in the core file helpers, and `cache_home`, `path_key` and `common_version_file` in the locations. The header also needs the new members and the declarations.

Tests should pin several things. The merge test should check that `ours_lost` is set when the first version's value lost. For the service, an outside replacement that adds a record must survive my next commit. A record deleted outside must stay deleted when the common link exists. An in-place rewrite must keep both sides' records. A conflicting field must leave the right conflict file. An unreadable outside file must be kept aside while the document stays. When the file is unchanged, no reread should happen.